Reassigning a waiting guest, importing and exporting the staff CSV, and the visitor log (plain and CSV) are answered by a separate path in front of the desk's normal route table. They do not behave like other desk requests: method mismatches and HEAD requests are not handled the same way, and their audit entries are rebuilt afterwards by reading the JSON reply back. These requests should follow the same routing, role, method and audit rules as every other desk request. A HEAD request to any GET desk route should be answered rather than refused.

Right now `answerDesk` checks the session and then calls `answerFrontDeskRoute` before it falls through to `routeSession`. That side path has its own admin check through `isAdminRoute`. It hands the request to `answerFrontDesk`, and then `auditFrontDeskWrite` reparses the response body. For a reassign it pulls `guestName`, `id` and `hostName` out of the JSON and writes a "reassign" and an "announce" entry. For `staff/import` it writes "staff-import" when `applied` is true. Every other desk request goes through the `deskRoutes` table. There, `routeSession` matches the pattern, gathers the allowed methods for a 405 reply, and calls the entry with a `DeskCall`.

The trouble is that there are two routers with two sets of rules. Auditing from the serialized reply is fragile: it depends on field names in the JSON and on the status being below 300. It also writes entries at a distance from the code that actually made the change. So I want these five routes to be ordinary table entries. "notifications/#/reassign" becomes a POST for `Role::desk`, and staff import, staff.csv, visitors and visitors.csv become admin-only. The handlers in the other file become `reassignWaitingGuest`, `importStaffCsv`, `exportStaffCsv`, `visitorList` and `visitorListCsv`, each taking a `DeskCall`. They move out of the anonymous namespace, and they call `audit` themselves at the point of success. Reassign audits in the `ReassignResult::done` branch, using `added.headline`, `added.id` and `added.hostName`. Import audits only when `applying` is set and after the preview error has already been returned, so a preview or a failed import writes nothing. That matches what the old `applied` check produced. Once this is done, `answerFrontDeskRoute`, `auditFrontDeskWrite` and the call in `answerDesk` go away. `answerFrontDesk` and `isAdminRoute` are probably left unused, which needs a look.

I am also making `routeSession` treat a HEAD request as matching a GET entry. That way the CSV and list routes, and every other GET route, answer HEAD instead of adding "GET" to the 405 list. The handler still runs with the method set to HEAD. I still need to check that something downstream drops the body for HEAD and that no GET handler branches on the method.

The handlers need declarations wherever `deskRoutes` can see them, probably in a shared header. `DeskCall` and `audit` must be reachable from the other file. The role check that follows the method check in `routeSession` now governs these routes. A desk account calling an admin route should still get a 403, though its wording may now come from the table path instead of "Only an admin account may do this."

Tests should cover several cases:
- A successful reassign writes exactly two audit entries carrying the old and new ids, and a reassign of a guest who is no longer waiting writes none.
- An import preview writes no audit entry, and an applied import records the added count.
- A GET to staff/import gets a 405 naming POST.
- A HEAD on visitors.csv succeeds like a GET.
- A desk-role account is refused on the admin routes but allowed to reassign.